A row without a name gets the fallback label "Row N" in more than one place, and the places disagree. Initiative lines treat a whitespace-only name as blank, but attack and damage lines from the roller check only for an empty name, so they can print a blank. Every place that names a row should follow one rule, so roll lines match.

In this file, rollInitiative names a row through a local nameOf helper. It returns "Row %1" with r + 1 when row.name.trimmed() is empty, and the row's name otherwise. Roller::rollRow builds its own "who" from row.name.isEmpty(), without trimming. So a name of only spaces reads as "Row N" in initiative lines but as a blank in attack and damage lines. The roster view also writes "Row %1 %2" by hand for accessible names. The cause is that the same label rule is copied in several places, and the copies have drifted apart.

I will move the rule into roster, in a small RowLabels header. nameOrRowLabel will name a row, and rowFieldLabel will label a row's field. Then I will delete nameOf here and call roster::nameOrRowLabel in both initiative paths: the not-rolled record and rollInitiativeCheck. Fixing the one check in Roller would leave the copies free to drift again, so I prefer a shared helper. The helper should keep this file's trimmed test, so initiative lines read as they do today. Roller and RosterView then use the same helpers. A test should check that an empty name and a whitespace-only name both give "Row N" (one-based) in initiative, attack and damage lines. It should also check that a real name passes through unchanged.